The lab runtime handles SIGINT/SIGTERM itself, using raw pthread and sigwait calls directly inside the tool. That signal plumbing belongs with the shared POSIX platform code, so that every tool blocks and waits for stop signals the same way. The lab runtime should keep its current behaviour: a stop signal turns into a stop request.

Right now PrepareStopSignals builds a sigset_t of SIGINT and SIGTERM through the local StopSignals helper and blocks it with pthread_sigmask. It then starts a detached thread that captures that set, calls sigwait once, and calls RequestStop. That puts pthread.h and signal.h in a tool file. I want to drop the local helper and those includes and call the shared helpers from platform/posix/stop_signals.h. BlockStopSignals takes care of the masking. WaitStopSignal takes a timeout in milliseconds and returns whether a signal arrived.

Since the wait is bounded, the thread has to loop until it gets true, and only then call RequestStop. A timeout alone must never trigger a stop. I'll use a named constant, kStopWaitMs, set to 60000, so the thread wakes rarely, and I'll comment that it just waits again. It's probably worth checking that WaitStopSignal really returns false on timeout and true only for SIGINT/SIGTERM. A test should send SIGTERM and expect a stop request. It should also show that simply letting the timeout pass without a signal never causes one.